When /dupes is asked for, the hash cache of the scanned folder is only read after the walk ends, so the run waits for it even though the walk itself waits on the disk. The cache should already be read by then, so that nightly runs finish sooner.

Today FindDuplicates calls cache.Load on the cache file after the walk and scan are complete, and that load is a serial step on the run's critical path. Nothing it needs depends on the walk: the file name comes from the scanned folder. So I want to start reading once the command line shows a /dupes, on a thread of its own, and hand the result over when FindDuplicates asks. A std::async future holding the loaded THashCache and the Load problem string does this simply. If no thread can be started, the std::system_error is caught, the future stays invalid, and Take falls back to an ordinary Load. Take also falls back if the file or folder it is asked for differs from what was read ahead, so a mismatch never hands back the wrong cache. The cache is moved out of the future, and the future cannot be taken twice.

The driver needs a shared pointer to the reader and has to pass it through TDuplicateOptions. The cache path helper must be shared so that both call sites build the same name. While I'm there, the save path only calls Keep when it will actually save, counting kept entries first and reserving for them. A test should check that Take returns the same entries and problem text as a direct Load, and that a different file or folder falls back to reading directly.